Bank return-file readers only accept the lines as a vector of owned strings, so callers that already hold the file text must copy every line first. The readers should take lightweight views over the caller's lines, without changing what is read or which errors are reported.

Today every `LerRetorno` override, including the base `TBancoClass::LerRetorno`, takes `const std::vector<std::string>&`. The base version ignores the lines and just throws `EBoleto` saying the bank does not read returns in that layout. I am moving the whole hierarchy to a view-based `TLinhasRetorno` parameter, passed by value because it is cheap to copy. Every override has to change at the same time, or `override` stops matching. That means the test bank and the Banco do Brasil, Caixa and SICOB readers. Their `linhas.at(0)` becomes `linhas[0]`, so the type probably has no `at`. An empty input then no longer throws `std::out_of_range`, and I need to check whether callers guarantee at least one line.

I prefer a view type to a templated reader or an extra overload. The reader needs only indexing, `size()` and per-line `string_view`s, and the views stay valid only while the caller's strings live. Tests need a helper that builds views from a temporary vector. They should confirm that the error messages, such as the one for the wrong bank, stay the same.